When a material data file fails to parse, the error messages quote numbers taken from the file: the density, a negative coefficient, the energy, the coefficient sum, or the energies that break the ascending order. These files can come from places a batch row names, so an error should say which rule the file breaks without repeating what the file holds. Some of the English wording also needs fixing. The sum check says "attenuation coefficient" when it means the sum, and the energy check gives no unit. The Japanese and English texts should stay parallel.

In ParseMaterialData, each validation failure builds its fault from the value it just read, formatted with PlainNumber. These checks cover the density, each of the three coefficients, the energy, the total, the order check against m.energyMeV.back(), and the check for three records of equal energy. A row's filter-file can name a file, and that file's numbers then end up in the error text the user sees. I want the messages to describe the broken rule in fixed words and carry nothing from the input.

I prefer fixed sentences to printing a rounded or shortened value, because any echoed value still shows part of the file. Once no message needs PlainNumber, the include of engine/numtext.h can go. Before removing it I still need to check that nothing else in this file uses it. While I rewrite the text, I fix the English. The sum message becomes "the sum of the attenuation coefficients must be above 0", and the energy message gains "MeV" to match the density message's "g/cm3". The order message becomes a sentence saying this record's energy is below the previous one's. The conditions themselves stay as they are, including the negated comparisons that catch NaN, so only the wording changes.

Existing tests that match on the old message text, for example tests that look for a printed density or energy, probably need a look and an update. A new test should feed deliberately bad material data with distinctive values, such as a negative density or a falling energy, and check two things: the fault still appears, and its text has no trace of those numbers. Such a test fits next to the batch tests that confine a row's filter file to the data folder or the material folder.